The fixture tool that writes "three-runs.tarvik5" produces runs that show no distance, time or heart rate, because nothing ever works out their figures the way an import does. The runs also carry the date they were made instead of the start of their GPS track. I want the fixture to look like three genuinely imported runs on consecutive days, so that tests and screenshots built on it show realistic values.

Today the tool registers the model and library classes and the coding, then builds three runs with Activity::activityWithTrack from synthetic tracks starting on consecutive days from firstDay. It sets the activity type and shoes, adds each run to the data, and adds an athlete log entry per day. Nothing installs the activity calculations, and nothing asks the data to calculate properties. So the stored runs have no derived distance, duration or heart rate. The run's date also appears to be left at whatever the constructor picks, probably the current time, which would put all three runs on the day the fixture is made.

My fix is to install TarvikActivityCalculations right after the other registrations. I want to give each run a date of firstDay + day * 86400, the same start its track uses. After the loop I want to call calculatePropertiesForActivities on all activities once, with false as the second argument. Calculating once at the end, rather than per run inside the loop, matches how a batch import would probably behave. It also keeps the loop to construction only. I still need to check what that boolean controls before relying on false.

Installation has to come before the calculation, or it would silently do nothing. A check on the written package should confirm three things. Each of the three runs has nonzero distance and time. The dates fall on 2025-01-01 through 2025-01-03 UTC. Durations grow with the track lengths of 360, 480 and 600 points.